The scripted play runs press one shared "ok" position to close the lose dialog, the card game's win dialog and the story tutorial. The dialogs no longer share one layout, so these clicks can miss their buttons and the runs stall. Each click should hit its own dialog's button.

Right now the lose detour, the card run and the story run all click `ok`. That is one point, probably read from a single dialog's layout and reused. It only works while every dialog places its button in the same spot. The win dialog now has more to show, including the scene and its time, and there is a new short dialog picture, so button positions probably differ between dialogs. A click meant for Game_LoseDialog, Con_WinDialog or Story_TutorialDialog can then land on the shade and close nothing. I could move `ok` to match one dialog, but that only shifts the mismatch onto the others. Instead I look the button up per dialog with the existing `Button` helper, passing the dialog's name and "okButton", the same way the story options are found.

I still need to check that all three dialogs are defined in the definitions `screens` points to. The runs themselves are the test: the lose run has to reach its quit after the dialog closes, the card run has to close its win dialog, and the story run has to get past the tutorial to its options.